Undo and Redo in a puzzle window's panes reach straight into the document, and every window keeps its own copy of the back-draw mode setting just so Undo can pass it along. After an undo or redo the whole window is told to refresh, separately from how other edits repaint. I want each window to have one editing path that decides whether Undo and Redo are available, performs them with the application's current settings, and leaves room for an in-place editor to offer its own undo later.

Today CViewCommands fetches the CLogicDoc from the companion. It enables Undo and Redo from doc.CanUndo/CanRedo and calls doc.Undo(companion_.BackDrawMode()) or doc.Redo() inside a WaitCursor sized by UndoChangesSize/RedoChangesSize. When that returns true, it calls RefreshAllPanes, which emits RefreshRequested. BackDrawMode is a copy held in the companion, defaulting to 1 and updated only through ApplyViewSettings. That puts a view object in charge of an editing setting. The solver has its own refreshViews hook that calls the frame's RepaintPanes. So there are three paths to the same panes, and none of them is a natural home for a later in-place box's undo.

I'll give each child frame an edit session. It is built from the document and the application's AppSettings, so it reads the back-draw mode itself. The frame constructs it after the companion and releases it after the view commands and before the companion, so CViewCommands never holds a dangling reference. CViewCommands then asks the session CanUndo(false) and CanRedo(false), where false means no in-place box is open yet. On a shortcut it checks that again before calling session Undo or Redo. The WaitCursor now lasts until the function returns, which makes no real difference. With the session in place, BackDrawMode, RefreshAllPanes/RefreshRequested and RepaintPanes can go. The solver's refreshViews is replaced by the layout canvas announcing redrawn regions, and the solve benchmark listens for those announcements instead of refreshViews. I still need to check that undo and redo repaint through the same document-to-canvas notifications, and that nothing else listens for RefreshRequested.

Tests should cover these cases. Undo and Redo are disabled exactly when the document has nothing to undo or redo. A shortcut that arrives while they are disabled does nothing. A change to the back-draw mode made after the window opens is honoured by the next Undo. The panes show the restored state without a full refresh call.